The contacts UI tests find controls and send menu commands by bare numbers: 17460 for the title button, 40032 for downloading contacts, 40063 for the inbox, and 1016, 1017, 1003 and 1008 for the editor's fields. Nothing in the test says what these numbers mean, and if the resources are renumbered the tests break or, worse, quietly hit the wrong control. The tests should refer to controls and commands by names that the program's resource definitions share. They also need to call the phone simulator's start-up with its arguments in the order it now expects.

At present every lookup in these contacts tests uses a literal. The title button is found with kvui::FindById(gKvMainFrameWindow, 17460). Actions go through RunAction(40032, ...) and Command(40063), Command(40021) and Command(40012). The editor's name, number, store and details fields are 1016, 1017, 1003 and 1008. A reader has to work out from the expected strings that 1003 is the store combo box, because the test checks it for "Sim" and "Phone", or that 1008 is the free-text details field. The same literals recur across the related test files: 1007, 1011 and 1022 in the compose dialog, 1025 for the SMSC field in the tour.

These numbers belong to the program's resources, and the tests copy them by hand. Any renumbering in the resource script leaves the tests pointing at stale IDs. A control that disappears makes FindById return null, but an ID that gets reused by another control would let a test type into the wrong field. The fix is for the tests to use the same named IDs the program uses. I will name them from app/resources/resource_ids.h: KKvIdTitleButton, KKvCmdDownloadContacts, KKvCmdInbox, KKvCmdNewEntry, KKvCmdDelete, and KKvIdContactName, KKvIdContactNumber, KKvIdContactStore and KKvIdContactDetails. Upload is KKvCmdUploadChanges, the compose dialog uses KKvIdComposeText, KKvIdComposeRecipient and KKvIdComposeSend, and the settings field is KKvIdSmscField.

I could give the fixture local helpers such as a NameField(editor) function. That would only move the literals into the fixture, where they would still drift from the resources. Named constants from one shared header keep the program and the tests in step. The other test files include that header directly. For this file I still need to check that the header reaches it, either through the contacts fixture or through an include of its own.

The phone simulator's start-up call also changes in every test. iPhone.Start now takes the profile, then iRoot, then iRoot + "/dev/COM3". Before, the device path came before the root. Probably the simulator wrapper's Start reordered its parameters somewhere else. I need to confirm that signature, because both arguments are strings and a mismatched order would still compile. A swap would put the root where the serial device path belongs, and the failure would show only when the simulator runs. So every call site in every test file has to be updated together: this file, the contacts editing test, the menu-commands tests and the tour.

The replacement has to be one-to-one, with nothing else changing. The tests should assert exactly what they did before: the same strings, the same CB_GETCURSEL index of 1 for "Sim" on a new contact, the same row counts and log counts. Some of the mapping takes care. 1003 must become the store field everywhere, including the TapWindow calls that drop the list down before the VK_UP and VK_RETURN presses. 1008 must become the details field, including the one whose screen rect is compared around the WM_SETTINGCHANGE with SPI_SETSIPINFO. The IDCANCEL posted to check that Escape does not close the editor is a standard Windows ID, so it stays as it is.

To check the work, these tests should pass unchanged once the constants exist. The value of each constant needs to match the literal it replaces, at least until the resources are deliberately renumbered. The more telling check is that a later renumbering in the resource header alone leaves these tests passing with no edits. If any constant was mapped to the wrong control, the text assertions on "Eve", "Bob", "Sim" and "Phone" should catch it right away.